When shutdown finds that the frame tick thread has not ended in time, it detaches the thread and goes on freeing the state that the thread still uses. A stuck tick should instead end the process at once, with status 1 and a short note on stderr. That note must not depend on any lock another thread could be holding.

Today StopTickThread waits up to 10000 ms for TickThreadState to leave 0. It joins only when the state is 9, and otherwise detaches. The detached thread keeps touching engine state while the shutdown destroys it, which probably means use-after-free. I am making the stop fail hard. This file needs a routine that reports and exits in one step. It builds "orvane: note " plus the text, then writes it with the raw write call to descriptor 2, retrying on EINTR and on short writes, and stopping on any other failure. Then it calls _exit(status).

I am not reusing WriteStderr or WriteNote here. WriteStderr takes g_stderrLock and goes through stdio. The stuck thread might hold that lock, and buffered stdio would be flushed or torn down by exit. Plain exit would also run atexit handlers and destructors over the live thread. That is why the routine uses _exit and is declared [[noreturn]]. On the caller side, StopTickThread delegates to a variant that takes the wait time as a parameter. A death test should check that it exits with code 1 and prints "the frame tick did not end".